CSplashWindow has a public static Current() whose only purpose is to let tests ask which splash is showing. Production code should not carry a hook that exists just for tests. It should be taken out of the class's interface, and the splash and main dialog tests should still be able to tell whether a splash is up and which one it is.

Right now CSplashWindow::Current() returns g_pCurrentSplash, and the splash tests and MainDlgTest call it to check the showing splash. They check it after ShowSplash, during a running first run, after the display time ends, and in TearDown, which deletes whatever is left. That ties the tests to an internal global and keeps a test-only accessor in the public header. I will drop Current() from the header and the source. In its place the tests get a small test-side helper that finds the splash from what the application actually has on screen. It probably searches the top-level windows for a CSplashWindow. This fits the wider move in these tests toward checking observable behaviour rather than internal accessors.

The helper has to match every current use. It must find a splash parented to the main dialog, which is still a window, and return null once the timer has closed it. It must also return null when the time runs out inside show(). TearDown deletes the result, so a null from the helper has to be harmless there. Each existing expectation stays the same with the helper substituted, so the tests keep pinning down identity, visibility and absence as before.